The test suites for the monitoring interceptor each carry their own private copies of the same small helpers. These include monotonic and wall clocks, a sleep, a delivery-report counter, client creation that reports librdkafka's error, consumer subscription, and reading and decoding the records on the monitoring topic. Several files also have their own thread-listing code. The copies are beginning to drift: thread ids are kept as strings in one place, and one helper counts where another needs the ids. The shared test library should offer these once, so that every suite uses the same behaviour and new tests are shorter to write.

The shared test header today offers configuration helpers, the mock cluster, stderr capture, consume_all, the wire decoders and run_command. Everything else the suites need, they redefine locally. The host test defines mono_ms, wall_ms, sleep_ms, dr_count, a threads() map keyed by the /proc task id as a string, and new_plugin_threads, which only returns a count. The fault test repeats mono_ms, sleep_ms and dr_count. Each fixture builds its client with rd_kafka_new, an errstr buffer and an EXPECT_NE. The records() helpers loop over consume_all and call record_decode, expecting ok on each one. The library's own mono_ms is file-static, so the suites cannot reach it, and that is probably why the copies exist.

I want to lift these into the library as public declarations. mono_ms loses its static and gets a declaration. wall_ms, sleep_ms and dr_count move over as they are. client_new wraps rd_kafka_new, keeps the EXPECT with errstr, and returns nullptr on failure, so callers can still ASSERT on the result. subscribe does poll_set_consumer plus a single-topic subscription with RD_KAFKA_PARTITION_UA and returns false when librdkafka refuses; the BrokersAddedThroughTheApi test then shrinks to one call. consume_n polls in 100 ms steps until n error-free messages arrive or the deadline passes. produce_values uses a plain producer and flushes after each value, so offsets follow the input order. An empty string becomes a null payload, which gives tests a way to write tombstones. read_records wraps consume_all plus record_decode. It fails the test on an undecodable value and drops it, which keeps the same meaning the fixtures had. Its default idle is 1500 ms, while callers that want 800 pass it explicitly.

For threads I prefer pid_t keys to strings, which needs sys/types.h in the header. plugin_threads_since should return the ids rather than a count, so a test can inspect or name them. The suites can use .size() wherever they only counted. I also want temp_file, and a promtool_check that returns -1 when promtool is absent and 128 plus the signal when it is killed. That way a test can skip instead of failing on machines without the tool. The implementation needs dirent.h, sys/wait.h and thread in the library source, and the suites drop their now-unused chrono, dirent and thread includes.

The existing suites should keep passing unchanged in meaning. The main checks are that the fault and host fixtures still fail with librdkafka's reason when creation fails, and that records() still flags undecodable values. The remaining record kind filter in the host fixture also needs to keep working. Any new test of produce_values should pin down that the offsets follow value order and that an empty value comes back as null.